The rotator panel mishandles a few failures. A typed heading, address or range that fails to parse is echoed whole in the message, however long. A saved offset or azimuth range that cannot be read is dropped without a word, and the next save replaces it. When the rotator refuses a turn or a stop, the panel still shows that turn or "Stopped". A failed settings write appears only on the panel. I want typed text in messages quoted and cut short, unreadable saved settings reported once and left alone until the user changes them, refusals reflected on the display, and save failures also written to standard error.

Today the panel builds its parse messages by wrapping the raw field text in literal quotes: "\"%1\" is not a heading", and the same pattern for the rotator address and the range. Nothing limits how much of that text goes into the problem line, and nothing escapes it. Other messages already quote hostile text and cut it to a shown length. I want a small local helper, `quoted`, that passes the text through `quote` with `rotctl::kShownBytes`. All three messages then use it, so typed text is treated the same way as text from the rotator.

The settings loader is changing. Instead of dropping an offset or limit it cannot accept, it records the line in `options_.unread` and asks the store to keep it until changed. That only holds if the panel keeps its side of the bargain. The constructor has to say once what was not read, so I call `showProblem(settings::unreadText(options_))` right after `build()`. The panel also has to mark a setting as changed only when the user really changes it. For the offset, the spin box handler calls `settings::settingChanged(options_, RotatorSetting::Offset)`. It also passes the value through `rotctl::mastOffset`, falling back to 0, so the panel keeps the same rule the loader uses. The spin box's fixed -180..180 range and one decimal become `kLargestOffset` and `kOffsetDecimals`, so the widget cannot offer a value the loader would then refuse.

`takeRange` has a subtle edge case. Editing finishes whenever focus leaves the field, even when nothing was typed, and today that always calls `setOverride` and `save()`. That would overwrite a kept unreadable pair with "no range". So I compute the new min and max first. If they equal what `options_` already holds, I return without touching anything. Only a real change calls `settingChanged` for the range and saves.

The link is gaining `turnRefused(azimuth)`, and probably `haltRefused` as well, where it reports a refused stop. Today a refused turn leaves the aim showing a turn in progress, and a refused halt leaves `lastStop_` reading "Stopped". For a refused turn, I end the turn only if `aim_.targetAzimuth()` still equals the refused azimuth. If a newer turn was queued in the meantime, the refusal of an older one must not cancel it. Exact double comparison is acceptable here because the link echoes back the value it was given. For a refused halt, I clear `lastStop_` and redraw. The problem line already carries the reason, so these handlers only correct the display.

`save()` currently shows whatever error `saveRotatorOptions` returns. I call `alsoOnStandardError` as well, so a failed write is not lost when nobody is looking at the panel. I guard on a non-empty error, since a false return with no text probably has nothing worth showing. Separately, the inline preset dialog, with its grid and validation, moves into `editRotatorPresets`, which receives the presets, `stationHeading` and a callback to `setPresets`. That keeps the panel file about the panel. `presetCaption` and the dialog includes go with it, and I still need to check that `showPresets` does not use `presetCaption` anymore.

Tests need a shared in-memory store and a panel window, since the panel tests now reach the store's keep-until-changed behaviour. They should pin down these cases. A long typed heading appears quoted and cut short in the problem line. An unreadable saved offset is reported at startup and survives a save that does not touch it. Leaving the range field unchanged triggers no save. A refused turn clears the shown target, but only when it is the current one. A refused stop clears the stop text. A failing commit shows its message.